The updater relies on a file comparison to decide whether two files hold the same content, but nothing pins down when it answers "same". It must answer yes only when both files were read to the end and every byte matched, across files larger than one read. A missing file or a failed read must count as different. Otherwise an update could be skipped wrongly.

`sameContent` takes the fault-injecting file system and two paths. It probably compares the files block by block. The risky cases for such a loop are the ones a quick test would miss. One file may be a prefix of the other. Two files may differ only after the first block. A read error may end the loop early and look like a clean end of file. I want each of these to yield false, and equal content, including two empty files, to yield true.

I'll write a table-driven test in `UpdaterFilesTest`. It rewrites `a` and `b` in the scratch directory for each case. I use a 70000-byte block of 'a', which is longer than one compared block, so the block boundary is exercised. Against that block I compare itself, itself plus one byte, and two copies that differ only in the last byte. A missing second path must give false. I also inject a `kIoDevice` failure on the first read of "/b" and then compare `b` with itself. Identical paths must still give false when a read fails, so an error can never pass as equality. The message on failure prints both sizes, which tells me which case broke.